The rider's bone order, the nine drawing points of a bike record and the meaning of each point are only known to the art-generation side, which keeps its own private enumeration. The bike record header names only some attachment offsets (hands, grips, frame points), leaving the head and hip offsets as bare numbers. The layout of a record's rider data should be described once, next to the record itself, so that every user of a record agrees on what each slot is.

Today the bike record header defines offsets into BikeSpec::attachment for the hands, grips, frame points, limb lengths and the start of the drawing points. Offset 0 (the head point above the shoulders) and offsets 9 and 12 (the hips) have no names, and the hand offsets carry no comment saying they are rider-body points. The nine drawing points are interpreted through GD_BONE_* in the art header: forearms at the elbows, upper arms at the shoulders, shins at the knees, thighs at the hips, torso at the mid-hips. That order is a property of the record data, not of the art code, so it belongs beside the attachment offsets.

I am moving the enumeration into this header as a named BikeRiderBone with BIKE_ prefixes and the same order and count. The comments get one more fact: each drawing point is the bone's centre in the rider models' rest pose. I am also naming the head and hip offsets. The art header then drops its copy. Every GD_BONE_* and GD_RIDER_BONES use has to switch over: the skinning add helper, the rider body and plate models, gd_skinned_text, gd_bike_rest's loop, and GdBikeRest::bone_centre and the weights comment. This probably requires the art header to include the record header, which needs checking. The order must stay exactly as before, because generated weights and bone_centre indexing depend on it. A test should check that BIKE_RIDER_BONES is nine and that BIKE_ATTACH_DRAWING_POINTS plus three times nine fits within the attachment array.